When a game is started on Windows, it runs detached and we lose track of it. Nothing of what it prints is kept, and if it crashes or quits a moment after starting, the player sees nothing at all. The game's output should go to a log. If the game fails right after its start, the launcher should be told, so it can tell the player instead of leaving them wondering.

Right now the Windows `launch` calls CreateProcessW, closes the thread handle and also closes the process handle right away. That makes the started game invisible to us. Nothing can notice it ending, and the output log has nowhere to begin. The POSIX side is getting the same treatment: its detached waitpid thread gives way to shared watching code. So I am changing the Windows `launch` to take the `StartWatch` that `StartGame` now passes down. Before spawning, it writes the log header for this request. On success, it hands `info.hProcess` to `watchProcess` together with the program name and the watch, instead of closing it.

Ownership of the process handle moves to `watchProcess`. It probably has to close the handle once it sees the end or the window runs out. I still need to check that. It also has to call the failed-early callback at most once, from whatever thread it runs on. The failure path stays as it is: nothing gets watched, so there is no handle to close there. It is unclear from here whether the Windows side redirects the game's output at all, because CreateProcessW gets no inherited handles. I need to look at how `writeLogHeader` and the watch fit together. A test should pin down a few things. A program that exits at once within the window triggers the callback exactly once. A long-running one does not. The log header appears when an output log is set.